Removals should halt whenever the run's own record is incomplete: any result file that cannot be opened or loses a write (including zubmove.sh), or a failed write to standard output. Such runs must end with 1. A run must never remove or empty one of its own result files.

Today the header offers `failed_result_file`, which walks the logs only up to `log_id::move_sh` and names the first one with `failed()` set. The removal code's `records_writable` combines that with a check that the removal log itself is open. Gaps remain: zubmove.sh is skipped, other result files that never opened do not count, buffered text is not flushed, so a lost write can go unnoticed until later, and standard output failures are ignored. I'll replace it with `records_intact`. It flushes every stream, takes the first failed name, and falls back to "standard output" when `output_failed` is set. It then sets `removals_halted` and reports the event once per run. When the run does not remove anything, it reports the plainer "cannot be written" instead. I still need to confirm that a stream that failed to open reports `failed()`.

Separately, an empty list in the folder being written into can equal an empty copy in a backup, so the run could delete its own output. I'll record the file identities of the open result files in `open_logs` and check them with `is_result_file`, comparing by id rather than by name. The check covers both the target and the kept file. `reset` must then clear stream failures, `output_failed` and the saved ids. Tests should pin down three things: a failed stdout write halts removals and the run exits 1; a result file in the compared folder is refused; and the message appears only once per run.